The benchmarks hard-code how long or how many times they run. That makes a quick smoke pass, for example in CI or while iterating locally, needlessly slow. Every benchmark's run time and iteration counts should be scalable from one shared place. Normal runs should still default to today's values.

Right now StatusJSONOfAThousandWorkflows is registered with MinTime(3.0). That literal is fixed in the source, so every run of this benchmark spends at least three seconds measuring. Its siblings are the same. The status-with-histories benchmark also uses MinTime(3.0), and others call Iterations(5), Iterations(15), Iterations(20), Iterations(50) or Repetitions(3). Nothing lets a caller shrink these for a fast check without editing each file. Command-line flags from Google Benchmark could override some of this globally, but they don't map cleanly onto per-benchmark Iterations, and they would apply the same absolute value everywhere instead of scaling each benchmark's own budget.

So I'm routing the literals through a small shared header, Counts.hpp, in the bench namespace. It has bench::seconds for durations and bench::times for counts, and each benchmark file includes it. Here that means including it and wrapping the 3.0. What to pin down is that the unscaled result equals the literal, so default timings don't drift. Under scaling, a count should presumably never drop below one, since zero iterations would be invalid. Iterations(1) in the media check stays as is, because there's nothing to scale there.